The API lets a caller work only with a table's structural compound index; a single-order .IDX index file cannot be used at all. Callers should be able to create an empty .IDX on a key expression, optionally unique. They should be able to open an existing one, add the current record's key to it, and close it, with each one usable as an order.

Today the header declares only structural-index calls. There are sx_IndexFor, sx_IndexDescending, sx_IndexUnique and sx_IndexName, where sx_IndexName ignores its order and returns the one index path. There is also sx_CloseIndexes. Orders are the compound index's tags and nothing else. So a caller who wants a hand-picked subset of records in key order has no way to build it. I'll number .IDX files after the structural tags, up to orderCount, so the existing order-taking calls keep working. sx_IndexName then returns the .IDX path for those orders. Option 1 means unique. Failure returns 0, in keeping with the guarded wrappers.

Edge cases follow from that numbering. Closing one shifts the later orders down a number. If the closed one is current, the current order drops back to physical order. An edit to a record moves that record's entry only if the index already holds it; appending a new record adds nothing. sx_CloseIndexes must close these files too. The work area has to flush them on commit and on destruction. Deleting the file stays the caller's job. Tests should pin order numbering after a close, keys present only via sx_KeyAdd, and an empty name or expression returning 0.